The strong computer player searches for its card play and its trump choice, but when it is the show seat before battle 2 or 3 it still picks the two cards to show its partner by the fixed rule. Those two cards often decide which trump the partner names, so a rule pick can steer the battle badly. The strong player should choose its show cards by weighing, over deals of the unseen cards, which trump each pair leads the chooser to name and how that battle then plays out. It should still fall back to the rule pick when it has no choice to weigh.

AdviseTrump already does most of what is needed. For each dealt world and each candidate suit it copies the world and sets the trump. If the show cards are still on the table and the show seat holds two short of HandSize, it puts them back into that hand and sorts it. It sets phase 1, exchanges seats for battle 2 through SeatSwapForBattleTwo and ExchangeSeats, clears the trick and gives the lead to the chooser. Then it plays out and scores through ValueOf. Showing cards is a step earlier: the pair is what the chooser reads when it names the trump. So the new search needs the same "play battle N with trump T" step. I'll move that block into a helper, PlayWithTrump, and have AdviseTrump call it unchanged, rather than keep two copies of the hand and seat handling.

For the show cards I'll add AdviseShowCards. It only applies when battleNo is at least 2, the seat is the showSeat, and that seat is not the chooser. Otherwise it returns empty Advice, and ChooseShowCards falls back to PickShowCards. The human may show one card at a time. With shownCount 1, the first card lies on the table and is no longer in hand, so I'll put it back into a copy of the hand. That lets the knowledge and the deals cover the whole hand of ten, and I'll keep that card as shownFirst. The copy then gets phase 1, shownCount 0 and the show cards cleared before KnowledgeOf, so the search sees no cards on the table. That card only goes back when it is a real card code, the hand is short of HandSize and the card is not already in hand. This guards against counting it twice.

The candidates are ordered pairs of distinct cards in hand, or only those starting with shownFirst. Ranked keeps equal estimates in candidate order, and identical hands make ties common. So I'll put the rules' own pair first and then go from higher cards to lower. When shownFirst is fixed, the natural pair is shownFirst with whichever rule card is not it. That pair is included only if both cards are in hand and differ, and it is skipped in the loop so it is not listed twice.

In each world, the chooser names the trump through TrumpAfterShow on its own view. A computer chooser sees the show seat's whole hand, as the rules do. The human sees only the two cards, so for a human chooser I'll set the show seat's handCount to 0 in that view. The result is clamped to Clubs through Spades so it can index a four-slot cache. Many pairs lead to the same trump, so each trump is played out at most once per world and its value and win flag are reused. That keeps the cost near AdviseTrump's instead of one playout per pair.

Outside this file, CFudaDashi::ChooseShowCards should use the search's best move when strength is Strong, set showCards and shownCount to 2, and otherwise call PickShowCards. The header needs to document that a Move holds a pair, with jokerSuit as the second card. A benchmark over the show choices from recorded matches would help track the cost.

Tests should extend the check that estimates do not depend on how the unseen cards are dealt, so that it covers show positions too, including the human's half-shown state with one card on the table. The position recorder therefore has to run until enough show choices have come. It should also check that every pair begins with the shown card when one is already out.